When the system ends the session (logout or shutdown), the console app gets no internal message that it can act on. Open windows may not close properly, so unsaved mixer state may never reach the device's flash. The app should handle end-of-session like a deliberate quit, so every device's session is written back first.

Today the app's internal messages are in the appmsg namespace: 'arng' to arrange windows, the device arrive and remove ids, and 'delw' when a window's hardware thread has finished. 'arng' and 'delw' travel as a WindowMessage that carries an id and an optional window, while the device ids travel as a DeviceChangeMessage. Nothing stands for the end of the session. A system end-of-session signal therefore has no route onto the message thread, where windows close and write back. I want one more id, 'ends' (0x656E6473), following the four-character style of the others. It carries no window, like 'arng', so the WindowMessage comment must name it next to 'arng'.

A new id is better than reusing 'arng' or 'delw' because those have their own meanings. The signal probably arrives off the message thread, and posting keeps the handling on the message thread. The signal source and the handler still need writing elsewhere. The test rig sets an endSessionSignal option, so the handler should be reachable from tests by posting the message directly. A test should check that after 'ends' every window closes, each device's flash holds a valid image with the latest level, preferences are written, and the message loop ends once.